When a debugger session runs without a history, for example a --gdb run that also writes traces, waveforms, coverage or a profile, gdb must not be offered reverse execution. Reverse-step and reverse-continue requests should get the protocol's "not supported" answer rather than an error or a stray reply.

The launcher now drops the history whenever traces, waveforms, coverage or a profile are written, because going back would run code again and those outputs would show it twice. So a forward-only --gdb session becomes a normal case rather than a corner case. The target probably decides whether to advertise reverse execution by whether `history_` is set, as the `time` monitor command now does. That has to hold everywhere: no `ReverseStep` in the `qSupported` reply, and `bs` and `bc` answered with an empty packet, which is how the protocol says "unsupported".

I'll pin this down in the existing `MalformedAndUnknownPacketsGetTheProtocolsAnswers` test. Its session has no history, so it already covers the case. I check that `ReverseStep` is absent from the `qSupported` reply instead of matching the whole string, so unrelated features can change without breaking the test. I also check that both reverse packets reply empty, next to the other unknown-packet answers.